When a package is opened, the reader copies the archive's whole directory into a temporary file and then reads its records back from that file. The package is already held in memory, and the directory has already been checked to fit inside it, so the extra file and the copy do no useful work. They also depend on a writable temporary folder and can fail partway through. The directory should be read directly from the package in memory, with no file created anywhere. Walking the records, finding an entry and reading a record by index must all behave as they do now.

Today OpenPackage checks DirectoryFits, seeks the archive to directoryOffset and creates a temp file with CreateTempFile. It then copies entryCount records into that file in pieces of kCopyPiece, using a buffer from AllocateBlock. After that, RewindDirectory seeks the temp file to zero, and NextRecord reads through ReadRecordHere, which uses ReadFromFile. None of this is needed. gPackage.data already points at the bytes, and DirectoryFits already ensures that entryCount records past directoryOffset lie within the length. One odd detail is that when the buffer allocation fails, the copy is skipped silently while the open still succeeds.

I will make gPackage.directory a pointer to gPackage.data plus directoryOffset. ReadRecordAt(index) will memcpy a single record into gPackage.current and then force the last name byte to zero, as the old code did. NextRecord keeps its existing cursor check and calls ReadRecordAt(cursor++). RewindDirectory resets the cursor and reports whether a directory exists. I considered keeping the file abstraction, but an OpenMemoryFile over the directory would still need a second handle and seeks, and it would add nothing. A plain pointer is enough because the bound was already proven when the package was opened. Every index is below entryCount, so I compute the offset in size_t to keep the multiply from overflowing in 32 bits.

For state, OpenPackage clears directory before it validates, and FailOpen clears it as well, so a failed open leaves no stale pointer. ClosePackage must clear directory as well, and I need to confirm it does, since no file is being closed any more. ReadRecord for multi-record versions, and FindEntry, probably still depend on the cursor or on seeks, so I need to check that a lookup does not change the walk's position. The kCopyPiece constant can go.

The test renames the temp-file case. It asserts that the temporary folder stays empty while the package is open as well as after close, and that directory equals archive.data() plus directoryOffset. It checks that the first record matches the raw bytes, and that FindEntry("zarlo.exe") leaves the next NextRecord on the second record. It checks that ReadRecord(0) still works, and that after close NextRecord fails and FindEntry returns zero. A second test fills the third record's name field with 'n' and expects ReadRecord(2) to return the name cut to kEntryNameSize - 1 characters. Because the copy is made into current, the archive bytes themselves stay untouched.